Saving a large picture as a binary netpbm file (P5 for grey, P6 for colour) is slow. The writer turns one row at a time from the picture's bottom-up BGR layout into top-down RGB on a single thread, and it calls the file for every row, so big images mean thousands of tiny writes. Large pictures should save noticeably faster. The file must not change by a single byte: the same header, rows from the top, and samples in RGB order. The edge cases are one-pixel images and images whose height runs past any internal buffering.

Today `PxPnmCodec::Write` writes the header and then walks `y` from `height - 1` down to 0. For each row it copies the grey bytes, or swaps each pixel's three bytes from BGR to RGB, into a one-row vector, then calls `f->Write` once for that row. Two costs grow with the picture: a per-row write call, and a conversion that uses one core. Nothing in the output format calls for either.

I plan to gather rows into a buffer of about a megabyte. The row count is (1 << 20) / rowBytes, clamped to at least 1 so that a very wide row still fits and to at most `height`. Each chunk becomes one write. Within a chunk I split the rows into bands of `chunkRows / 8` rows, with at least one row per band, and hand the bands to `pxcore::PxWorkerPool`. Bands own disjoint rows of the buffer, so the workers need no locking. I probably rely on `Run` returning only after every band is done, and that needs checking before the write. Chunks under 256 KiB run the bands inline, because dispatching them to workers would cost more than it saves. Destination row `top + r` reads source row `height - 1 - (top + r)`, which keeps the top-first order. A zero width or height returns right after the header.

The test must pin the exact bytes. It covers a 1×1 picture and 257×1500, each at 8 and 24 bpp. At 24 bpp the rows are 771 bytes, so 1500 rows cross a chunk boundary. The expected bytes come from `GetPixelColor`, built from the last stored row up to the first, so the test checks row order, RGB order and the seam between chunks. The pixel pattern varies with both column and row, so a misplaced or swapped row or byte shows up.